The fake RDAP server used in the tests can only answer one way: it always types the reply as application/rdap+json, always sends a Content-Length, and always closes the connection. The client now needs to check content types, honour Retry-After and similar headers, and stop reading oversized bodies. None of that can be tested against today's fake. The server should be able to send any content type and extra header lines. It should also be able to send a reply with no length that stays open, or a body that never ends. Tests should be able to see how much the server actually sent.

Right now, once a request is complete, the server waits `answer.delayMilliseconds`. It then writes a fixed reply with the status, a hard-coded `Content-Type: application/rdap+json`, a `Content-Length` of the body, and `Connection: close`, and disconnects. That was enough while the client only looked at status and body. The client now has more to exercise. It separates an RDAP-typed 404 from a web server's 404 by content type. It reads Retry-After in both seconds and date form. It probably follows redirects, which needs header lines such as a location. It also caps how much of a body Qt holds at a time. A fixed reply can't reach any of these paths.

I'll move the writing into a `Send` member that works from a richer `Answer`: a `contentType`, raw `headers` bytes inserted before `Connection: close`, and an `ending`. Only the `Close` ending sends `Content-Length` and disconnects. The others leave the length out and keep the socket open. One of them, `Endless`, keeps sending padding. Existing brace-initialised answers like `{404, {}, 0}` should keep working, so the new fields need defaults. The content type should default to the RDAP type. The header needs those fields, the ending enum, `Send`, and a public `bytesWritten` counter. I'll connect the counter to the socket's `bytesWritten` before the first write so it counts everything.

The endless case is the hard part. I want the test to show that the client does not read without bound. QNAM reads on its own network thread, so even while the test thread sits here, an unbounded reader would drain whatever arrives. So I first write a burst of `kEndlessBurst` bytes in `kEndlessChunk` pieces, using `waitForBytesWritten(200)` after each. When that times out, the kernel buffers are full and nobody is reading, so the loop stops. After that, another chunk goes out only when fewer than a chunk's worth is still queued. That keeps feeding a reader slowly without piling up memory. This connection uses the socket as its context, so capturing the socket by reference ends when the socket goes away. The delayed call still checks its `QPointer` guard before calling `Send`.

Tests should pin down three things. First, a bounded client leaves `bytesWritten` far below the burst, while the query still comes to a verdict or an error. Second, custom headers and content types reach the client and change the verdict as the table of answers expects. Third, a reply with no length that never closes doesn't hang the query past its timeout.